Two layout problems in the main window. First, a long recent-file name makes the File menu wider than the window, and the full path of a recent item can't be seen anywhere. The menu should stay within the window width, and hovering an entry should show its full path. Second, in each side box the "leave silence" caption, its spin box and the "frames = … s" readout share one row. The longest readout, 9999 frames at 32 kHz, doesn't fit beside the spin box at 96 or 120 dpi, so that row needs enough room for it.

In BuildSideBox, labLeave_, spin_ and labFrames_ all sit on layout::kLeaveRow at fixed x offsets 8, 90 and 144. That leaves the frames label only kSideBoxWidth − 146 pixels. "frames = 359.964 s" is the longest text the spin range 0..9999 can produce at 32 kHz, and at larger dpi it gets clipped. Shrinking the font further isn't a real fix, because it already uses 0.85 of the normal size. I'm moving the caption onto its own line above. It gets the full box width less the 8-pixel margins and a new caption height. The spin box goes below it at x 8 with a width that holds four digits and the arrows. The frames label then starts just to the right of the spin box and runs to the box's right margin minus 8. kRecommendRow and everything below it in the layout header shift down to follow the new spin row. The setBuddy link still works, so the mnemonic in the caption still focuses the spin box.

For the File menu, RefreshRecentCaptions currently puts the bare file name in the item text with no width limit. I'll elide the name in the middle against the menu font. The menu's margins and shortcut column depend on the style, so I'll measure filemenu_->sizeHint() against the window width and cut the name width by the excess. I'll repeat that for at most three passes, and never go below zero. The full path becomes the status tip and the tooltip. QMenu hides tooltips unless told otherwise, so BuildMenus has to enable them on filemenu_.

Tests should check two things. At 96 and 120 dpi, the frames label must hold the longest readout without overlapping the spin box. With a very long recent name, the File menu's size hint must not exceed the window width. An empty slot should keep its "n." text and its default tooltip.